The Upcoming list of reminders in the bills view can only be used with the mouse. Its per-row Enter and Skip buttons cannot be reached with the keyboard: the widget never takes focus, so Tab skips it, arrow keys do nothing, and there is no focus ring. Keyboard-only users and screen-reader users cannot enter or skip a bill from the list. Make the list focusable and named for assistive tools. Let the arrow keys move between the enabled buttons, let Space and Return press the current one, and show which button is current.

UpcomingList is a custom-painted QWidget. It lays out its entries, draws each row's Enter and Skip buttons with QStyleOptionButton, and tracks m_hovered and m_pressed from mouse events to set the sunken state and emit actionTriggered. Its constructor enables mouse tracking and sets a size policy, but it never sets a focus policy. With the default NoFocus, the widget is never in the tab chain, keyPressEvent never reaches it, and paintEvent has no reason to draw a focus state. Nothing stops the keyboard from working except that the keyboard was never wired in.

One option is to replace the painted buttons with real QPushButton children, which would get focus for free. The widget already does its own layout, hit-testing, tooltips and disabled states through buttonRect and isButtonEnabled, though, so adding child widgets would duplicate all of that. I'll keep the painted approach and add a keyboard cursor on top of it. I'll set StrongFocus so Tab lands on the list, and give it the accessible name "Upcoming". Inside the list, the arrow keys move the cursor. Space, Return and Enter emit actionTriggered for the current row's occurrence and action. Any other key goes to QWidget::keyPressEvent so normal focus handling still works. When the widget has focus, paintEvent adds State_HasFocus to the current button. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The cursor can only sit on enabled buttons. I'll collect those in reading order with a keyboardStops helper, which checks isButtonEnabled for Enter then Skip in each row. I'll store the cursor as an index into that list, m_keyboardStop, rather than as a Hit. That way it stays meaningful after the list is rebuilt. Every read clamps it into range, so a shorter list cannot leave it dangling. If there are no enabled buttons, keyboardButton returns nullopt, moving does nothing, and Return is consumed without emitting anything. I'll make keyboardButton public, like buttonRect, so tests can ask where the cursor is.

Left and Right step through the stops in order, clamped at both ends, so at the end of a row they move into the next row. Up and Down are harder because rows differ: a reminder whose account is gone has only Skip enabled. A row step scans in the arrow's direction for the first stop in a different row, and stops if there is none. If that row has the same action the cursor was on, the cursor goes there. Otherwise it takes the nearest stop found by the scan: the first button of the row below, or the last button of the row above. After each move, I'll walk up the parent chain to the first QScrollArea and call ensureVisible on the button's centre, mapped into the area's widget, with some vertical margin. This keeps the cursor in view when the list is longer than the viewport. The moveKeyboard step needs QScrollArea, and std::abs needs cstdlib.

The header needs the new overrides, the two private helpers and the member.

A test in the bills view should use three reminders: Hydro, an orphan whose account no longer exists, and Pay. The cursor should start on Hydro's Enter. Down should land on the orphan's Skip, because its Enter is disabled. Down again should land on Pay's Skip, keeping the same button. Left should go to Pay's Enter. Return should then record an undoable "Enter Pay", which shows that the key press goes through the same actionTriggered path as a click.